In the capture list, a capture whose controller cast no address shows up as a row with a blank address column. Older versions stored such casts. Nothing tells the user the address is missing. Copying or pushing that row yields an empty string, and "open with player" tries to open nothing. These rows should be kept and clearly marked as having no address. Actions that need an address should then do nothing on them.

Right now AppendCaptureRow puts the URL in column 2 as text. SelectedCaptureUrl returns whatever text is in column 2 whenever a row is current. The capture menu's "用播放器打开" action also builds a QUrl from item->text(2). So an empty URL reaches the copy/push path as an empty string. If I just wrote a placeholder like "（空地址）" into column 2, those readers would pick up the placeholder as if it were an address. That is why I'm separating display from data. The real address goes into a new item data role, kUrlRole (Qt::UserRole + 2, next to kDetailRole). When it's empty, column 2 shows the grey translated mark instead. The rows are kept, not filtered out, because they are real historical records.

SelectedCaptureUrl then reads the role and returns nullopt when it's empty. Its callers probably already treat nullopt as "nothing selected", but that needs a look. The open-with-player action in MainWindow must switch to the role as well and skip empty ones. Anything else that reads text(2) should be checked too. A test should cover two things. An empty-URL record shows the mark and yields nullopt from SelectedCaptureUrl. A normal record still returns its exact URL.